The login server is still tied to the shell's old message reassembly and wire-framing helpers, which are being reorganized. It should frame outgoing messages and split incoming bytes through the current framing interface. Behaviour must not change: oversize messages still get logged per peer, and batching of sends still works.

Today `ReadFrom` passes each received buffer to `connection.reassembler.Feed` and hands every complete message to `HandleMessage`, stopping once the connection is closed. It compares `dropped_messages()` before and after the feed so it can log "sent an oversize message" for the peer. `Send` wraps each message with `shell::FrameForWire`, then either appends it to the previous chunk (when `together` or `options_.coalesce_sends` is set) or starts a new chunk. I want to keep that whole flow and only move it onto the new interface: a `framer` member with `Take` and `oversize_messages()`, plus a `Framed` helper for the outgoing side. A broader rewrite of the read loop would mix a refactor with behaviour changes, so I'm avoiding it.

The `Connection` type needs its member switched to the framer type. `Framed` has to exist where this file can reach it, and I still need to check whether it is a local wrapper or a shared one. The oversize counter has to be cumulative, like the old one, or the before/after comparison breaks. Tests should check three things. An oversize message still produces the log line. Messages that arrive split across reads, or several in one read, each reach `HandleMessage`. Coalesced sends still put several framed messages into a single chunk.